A lookup goes through SQLite's SqlSelect on its statement text. Whether the search index was used can only be read afterwards from the database's last-select flag. I want lookups answered as a search, with the records in the prepared order. The result should say how the engine found the records. The plain statement run must stay available, so tests and the lookup bench's compare mode can check that both give byte-identical output.

Today Lookup::run builds result.sql with LookupQuery::statement and hands it to db.SqlSelect. It reads columns 1, 3, 4 and 5 as the record. The equivalence test asks db.lastSelectUsedIndex() after each call and reruns with the index off. That couples the test to hidden database state. I'll move the shared body into runWith. It takes a select callback that returns the cursor and a read callback that builds a LookupRecord from it. The counting, the kDisplayLimit loop and the error handling stay in one place.

run builds a SearchRequest from LookupQuery::request with the books' ids, sets firstRecords to kDisplayLimit and calls db.Search. The search's column 2 is the book's id, so the name comes from booksT->nameOf. runStatement keeps the old SqlSelect path and the old columns. After the cursor comes back I copy cursor->plan() into a new LookupResult::plan, which defaults to Scan when there is no cursor. The test should then expect scan.plan to be Scan. It should count an indexed lookup when fast.plan is not Scan, and compare count, entries, order, text, style and map between the two.